With a large Product folder, start-up freezes the splash screen while the project tree loads. The window stops painting and answering, and the system may flag it as hung. The splash should stay responsive throughout a long tree load, without slowing the load noticeably.

Today InitInstance pumps events once, then calls LoadProjectTree synchronously, then runs StartupUpdateCheck and holds the splash for kSplashHold. On a big tree the GUI thread does nothing but load during that call, so the splash's events queue up unanswered. The loader now reads node folders on helper threads, but it still fills the lists on the calling thread. It also accepts a betweenNodes callback that runs on this thread after each node. I can't move the whole load off the GUI thread because the lists belong to this thread. So the callback is where I let the event loop turn.

Calling processEvents after every node would cost too much over thousands of nodes. Instead I keep a QElapsedTimer and only pump events once more than kLoadSliceMs (10 ms) has passed since the last pump, then restart the timer. The loader's contract says whatever runs in the callback must not touch the lists or the Product folder. Splash events should respect that, but I should probably check that nothing reachable from the splash reads the record lists mid-load. Tests already pin down that the callback runs on the caller's thread and that tree order holds. A benchmark would measure the longest stall.